The favourite-team box in the options dialog always lists the fixed 2006 team list, whatever tournament is loaded on the board. When another tournament is active, users should pick from that tournament's own teams, alphabetical in the dialog's language with "none" first. The stored favourite should be that team's number in the tournament's list, or 0 for none. The 2006 tournament should keep its existing list and order.

Right now favoriteEntries returns the fixed array from favoriteList for the current favourite language. FormShow and LangCBChange map between the stored favourite and the combo position with the free functions favoritePosition and favoriteAt, which both work on that same fixed table. So the list ignores which tournament m_main holds. I want the entries to come from m_main.tournament(). That means favoriteEntries returns a std::vector sized by the team count plus one, not a fixed-size array.

The DefaultTournamentId case keeps going through the old table functions so its order and indices stay the same. For other tournaments I build an order: sort team indices by tournamentTeamName in the current language, with a stable sort so equal names keep list order, then put 0 first and add 1 to each index. I give the model its own favoriteAt and favoritePosition, so FormShow and LangCBChange only call the model's favoritePosition and this logic lives in one place. Edge cases: a position out of range gives -1, and a stored number the order does not contain falls back to position 0, which is "none". Tests should check the sorted order per language, round-tripping a team number through position and back, and that the 2006 list is unchanged.